The main key window lacks several pieces. The Add keys, Edit key and Delete key buttons do nothing when clicked, and double-clicking a row in the key list has no effect either. Long operations give the operator no sign of progress: nothing says what is running, how far it has got, or how much time is left. The window should drive these commands. It should open the key-editing dialog when asked, be able to put a yes/no question to the operator, and show a progress readout while work is running. That readout must not make the layout jump or widen the window.

Right now the main dialog only connects the Connect command, Help, the language button and the list's click, focus and key-press signals. The Add keys, Edit key and Delete key buttons are built into the commands column, but nothing is connected to their clicked signal. The list view emits listDoubleClicked, and nobody listens. The MainView side already declares ShowProgress, HideProgress, RunKeyDialog and AskYesNo, so this window has to implement them. WindowInteractions gains RunKeyDialog and AskYesNo, with a desktop version and test doubles. The window should hand off to those interactions, the same way AskConnect and OpenPage already do, and not create dialogs itself.

For the commands, I connect each button to the matching controller call: AddKeys, EditKey, DeleteKey. I connect listDoubleClicked to OnListDoubleClicked. The view stays thin and the controller decides what each one means. RunKeyDialog just forwards this window as parent together with the KeyDialog. AskYesNo converts caption and text with ToQString and returns what the interaction answers. That keeps the recording test double usable: it logs "caption|text" and returns yesNoAnswer without showing anything.

For progress, I want a plain-text label describing the work and a QProgressBar next to it, in one horizontal row under the log at grid row 4. I could use a status bar or a separate popup, but this is a QDialog with a grid, and a popup would steal focus from the log. So an inline row fits. The bar's range is 0 to 100. Its format is "%p%, " followed by the time-left string, so percent and remaining time share one readout. The label uses Qt::PlainText so that text coming from the controller is never read as markup.

The layout is the subtle part. The progress row appears and disappears, and I don't want the log and list to jump each time. Setting retainSizeWhenHidden on both widgets keeps their space reserved while they are hidden. A long description could also push the minimum width up and widen the window. A horizontal policy of Ignored makes the text get cut instead. I apply both settings to the two widgets in one loop over an initializer list, and hide them at the start. The stretch is 3:2 between label and bar. The commands column currently spans rows 1 to 3, and it has to span four rows to reach the new one. The stretch factors on rows 1 and 3 stay as they are, so the list and log still take the spare height. Both widgets also need accessible names taken from new text entries in ApplyTexts, so that switching language relabels them like everything else.

ShowProgress sets text, value and format and then shows both widgets. HideProgress hides both. Calling ShowProgress several times in a row is harmless. Out-of-range percents are left to QProgressBar, which rejects values outside its range. I should probably check that the controller never sends anything outside 0 to 100.

Tests should pin these down. Clicking each of the three command buttons reaches the controller, and so does double-clicking a row. ShowProgress makes the widgets named "progressText" and "progressBar" visible with the expected text, value and format. HideProgress hides them, and the dialog's size hint does not change between the two states. AskYesNo and RunKeyDialog pass their arguments through and return what the recording interactions answer.